Computing a floating-point median always pays for NaN handling during partitioning, even when the caller has already established that the data holds no NaNs. That extra work slows medians on clean data. Callers that know their input is NaN-free should be able to skip it, with identical results.

Today float_median always calls the double overload of partition. That overload picks between partition_all with NanLast and with Plain based on a nan flag, which it probably gets by scanning the span first. A caller that has already checked for NaNs, or whose data cannot contain them, pays for that work again. I'll add a nan_free parameter to float_median and a small partition_nan_free function that goes straight to partition_all<double, Plain>. Putting the knowledge in a parameter is better than changing partition itself, because other callers of partition still want automatic detection. The other overloads for int64 and uint8 stay as they are.

The NaN check on x[n - 1] after partitioning stays. With a true nan_free it is always false, so results match the old path. If a caller passes true when NaNs are present, Plain ordering can misplace values, so only callers that truly know must pass it. Every caller of float_median now needs updating with the new argument. A test should check that medians of NaN-free odd and even inputs agree on both paths, and that with nan_free false, inputs containing NaN still return NaN.